When a page fetch follows redirects, callers only get the page text back. They never learn where the page actually came from. The image walk then reads relative links and chapter boundaries against the address it asked for, not the one the server moved it to, so redirected chapters can be read wrongly. The fetcher should also report the final address after any redirects, fully encoded, including any query. When nothing redirects, it should give back the requested address exactly as written. The existing text-only fetch should keep working unchanged.

Today HttpPageFetcher::fetchBody follows redirects itself, because Qt 6.4's own following sometimes resends the original request. It walks up to maxRedirects hops, refuses non-web targets and https-to-http moves, and returns only the body bytes. The address it ended on is thrown away. FetchPage decodes those bytes and hands back text. ImageWalk::walk passes that text on together with the address it requested. After a redirect, everything that depends on the page's location is therefore anchored to the wrong place: relative links, and the chapter bounds the walk now keeps.

My plan is to have fetchBody return the bytes together with an address, and to add FetchPageAndAddress returning a FetchedPage with both. FetchPage becomes a thin wrapper that returns only the text, so its existing callers don't move. I considered always returning url.toString(QUrl::FullyEncoded). I chose not to: re-serialising a URL that never redirected can change its spelling. The walk compares addresses as strings, for example in endsWalk against firstAddress and when resuming from the pause state. So I track a redirected flag and return the caller's string untouched when no hop happened. Only a real redirect yields the re-encoded target. ImageWalk::fetchWithRetries and the walk loop need to switch to the new call and use the returned address. The pause state also has to carry the chapter bounds.

Several edge cases matter. A redirect carrying a query with percent-encoded non-ASCII bytes should come back fully encoded, with no decoding. A two-hop chain should report the last stop, not the intermediate /hop. A loop and a redirect to a file URL both fail and yield empty text. Those paths probably return no body at all, in which case the reported address falls back to the one requested. When a body exists but is empty, the address the fetch reached is kept.

In followsRedirects I'll add a "found" column giving the path where each row should land, with an empty value meaning "the address asked for". I'll also add a row redirecting to a query with %E4%BD%A0. The test keeps checking FetchPage's text, then checks FetchPageAndAddress for the same text and the expected address, built through m_server->url. It then fetches /to#top directly and asserts the address comes back byte-for-byte as passed, fragment included. That pins down that the no-redirect path never rewrites the caller's string.